The program's entry point assumes a Unix desktop. On Windows it never asks the system keyring for source keys, because it only does so when a D-Bus session address is set. Its standard output may not be byte-for-byte the same as on other systems, so `--version` and `--help` can differ. A console can also stay attached behind the window. We want one entry point that behaves the same on every supported system: use the system keyring wherever one can be reached, write identical bytes, and show only the window when the GUI starts.

Today main builds a QtKeychainStore and passes it to SourceKeys only when DBUS_SESSION_BUS_ADDRESS is non-empty in the environment. That test makes sense on Linux, where the keyring answers over the session bus. On Windows or macOS the variable is probably unset, so the keyring is skipped even though a system store exists. The SIGXFSZ guard sits inside `#ifdef Q_OS_UNIX` with `<csignal>`. Nothing prepares the standard streams before the first write. Nothing deals with a console the GUI process may own.

The platform knowledge belongs behind small seams, not scattered through main. I'll switch to a SystemKeyStore type that owns the backend. It gets a static `reachable(environment)` that keeps the session-bus test for Linux and can answer differently elsewhere. The comment then describes that Linux case only. For the process setup I'll add a ConsoleSetup header with three calls:
- `UseStandardStreamsAsBytes()` runs first in main, before `--version` or `--help` can print anything, so newline translation cannot change the output on Windows.
- `IgnoreFileSizeLimit()` replaces the inline signal call and is probably a no-op where SIGXFSZ doesn't exist.
- `ReleaseOwnConsole()` runs just before QApplication is built. It comes after every early exit that prints to the terminal, so only the GUI path lets go of the console.

The alternative is more `#ifdef` blocks in main. The batch and scan commands and the storage code all repeat the same signal and fsync guards, so a shared helper is the better choice.

Other code has to follow. BatchCommand and ScanCommand call `IgnoreFileSizeLimit()` in place of their own guards. The application object holds a SystemKeyStore as `m_keyring`. The journal's fsync and the product index's sync and rename move to a FileSync helper. The scan window's sound handling moves out to ScanSounds, and that code still needs a look for its own platform behaviour.

Tests should pin down a few things:
- `reachable` returns false on Linux when the bus address is empty.
- `--version` output contains no carriage returns.
- Ignoring the file size limit still turns an oversized write into a reported failure instead of ending the process.
- `ReleaseOwnConsole` is harmless when there is no console to release.